Window still has two ways to handle its build and window events: the class's event table, and overriding virtual members of Window. Having both makes it unclear which one a class uses, and the table is meant to be the only one. Window's own operations (Show, Close, EnableMenuItems, adding controls and menu handlers) also cannot be called by name. Bringing a window to the front can run the menu update twice when its Activate handler already asks for one. Controls should follow the window's current size, including controls added after a resize.

Today Window declares virtual Layout, CreateControls, AddMenuHandlers and the Event_ members, and build(), Close() and activated() pass pointers to them into raiseOwnEvent. That lets a class with no event table handle events by overriding them. The header comment even says so. I want one path only: the event table in members.h. So the virtuals go away, and raiseOwnEvent is called with the handler's signature as a template argument, for example raiseOwnEvent<void()>(*this, "Layout") or raiseOwnEvent<void(Window*)>(*this, "AddMenuHandlers", this). A class then handles an event only if its table lists it. The build sequence keeps its order and its stillBuilding checks between steps. The catch path stays as it is.

Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler become Q_INVOKABLE, so the by-name calls can find them. Their declared order matters, because these are looked up ahead of a derived class's own members. Keeping the menu handler type as a raw std::function<bool()> would not suit a by-name signature, so the menuHandlers map, _AddMenuHandler and menuHandler() switch to the framework's MenuHandler type. The empty result becomes MenuHandler() instead of an empty std::function.

activated() currently always raises Activate and then calls runMenuUpdatePass. An Activate handler that calls EnableMenuItems itself therefore gets a second pass, and EnableMenuItems is raised twice. I'll read menuUpdatePassCount() before raising Activate. I run the framework's pass only if the count has not moved, so the window coming to the front gets exactly one pass. Comparing pass counts handles any route by which the handler triggers a pass, which a flag set inside EnableMenuItems alone might miss. I still need to check that a handler closing the window during Activate does nothing odd here. Probably it is harmless, since the state check sits at the top.

For controls, contentResized now hands followWindowResize the new size instead of the width and height delta. It still returns early when the delta is null. _AddControl lays the new control out at d->laidOutSize instead of calling applyGeometry. A control added after the window has been resized then starts from the current layout rather than its recorded geometry. RectControl has to change to match, with followWindowResize taking a QSize and a layOutAt. The window header must include control.h instead of forward-declaring RectControl, because MenuHandler and the invokable signatures need it.

Tests need work as well. LoggingWindow and LoggingApplication lose their override keywords. They list every event through Q_CLASSINFO entries and mark their handlers Q_INVOKABLE. In the members test, raiseOwnEvent is called on the derived window directly. That test should confirm that a table raises only what it lists: MouseDown returns the handler's true, and MouseUp, which is not listed, does nothing. I also want tests for a single update pass when Activate itself asks for one, and the normal pass when it doesn't. Two more cover Window's own operations being callable by name but not Qt's, and a control added after a resize landing where the current size puts it.